The login-account class and its accessors use names that break the project's naming style: the class is the plural `Users`, and both its methods and the free functions are capitalised, as in `UserName()`, `CurUser()` and `LoginUser()`. They should follow the camelCase convention the rest of the code uses. Callers, including the user-manager tests, then read consistently, and the class name says that it holds one account.

The account class lives in a header named after the plural `Users`, although its own comment says it holds one login account in memory. It exposes `UserName()`/`UserPwd()`, and two global accessors, `LoginUser()` and `CurUser()`, return the account being checked and the logged-in one. That capitalised style sits oddly next to camelCase methods such as `setUserName` and `load`. The class and header move to `Account`, the getters become `userName()`/`userPwd()`, and the accessors become `loginUser()`/`currentUser()`. The separate table name Users and its column names stay as they are, since the stored schema doesn't change.

This is a rename with no change in behaviour, so every caller has to move with it. That covers the login window, the main window, the user manager, the screenshot tool and the tests, including this user-manager test. I'll fix its include and its three calls to `currentUser().setUserName`. The tests need no new assertions: they should still compile and pass unchanged. The admin-only check and the case-insensitive "Carol" sign-in both keep working.